Today rows can only be loaded straight into a database. Users want to write a load out as a plain SQL script instead: one statement per row, with the values filled in, that can be reviewed or run against the target later. The script should behave like a direct load. A replace load starts by clearing the table, and a SQL Server script reads dates month first.

The database writers in this header, such as TSqliteWriter, go through executors. They prepare the load-type statement from TSqlCreator and bind values into it. For a file there is no connection, so I base the new writer on TFlatFileWriter and reuse its file handling. I also reuse the creator's statement SQL as a per-row template, built once in BeforeWork with a trailing semicolon and CrLf. NewRow copies the template, and SetValue substitutes each value through creator_.BindLiteral. I avoid building SQL text by hand so quoting and typing stay consistent with the creator. BeforeWork throws if FieldNames is empty. It then writes the helper's session setup SQL, if there is any, and a delete statement when LoadType equals "replace", compared case-insensitively.

Write counts written and failed rows, and it rethrows on failure. Cleanup closes the file and swallows errors. Source types go to the creator, and sample reading is delegated to the table struct. A test should check the setup line, the replace delete, and the literal quoting in a row.